The uninstall test only covers the easy case: the agent runs on the same desktop as the test, so the uninstaller's window-message Exit command reaches it and it quits. It never checks the case where the agent runs somewhere that message cannot reach, such as another session or desktop. In that case the uninstaller still has to end the agent, remove the program and report success through its exit code. The test should cover this case. Cleanup between cases should also reliably end any installed agent left running, wherever it is, so a leftover agent cannot disturb later cases in the shared prefix.

Right now UninstallEndsTheAgentRemovesTheProgramAndKeepsItsData starts the installed agent with startAgent and waits for its logger window. It then runs uninstall with /S and expects agent.waitForExit to return 0. That proves the graceful Exit path, a window message, but nothing more. On a real machine the agent may run in another session, where window messages from the uninstaller do not arrive, so the uninstaller has to end it some other way. I want the test to put the agent where the Exit command can't reach it. Wine's explorer with /desktop=other,800x600 launching quorvel.exe does that. As a sanity check, harness().loggerWindows() should then report an empty list on our desktop.

Once the agent is started through explorer, I no longer own a WineProcess for it, so waitForExit is gone. I need another way to see whether it runs. Wine processes show their Windows command line in /proc/<pid>/cmdline, so I can scan /proc for a cmdline containing \quorvel\quorvel.exe. Case doesn't match reliably, so I lowercase it first. Other prefixes on the machine could run the same program, so I also require the process's environ to contain WINEPREFIX= for our prefix. I delimit that with NULs on both sides, prepending a NUL to the environ, so it matches at the first entry and a longer prefix path can't match by mistake. This becomes installedAgentPids. The test then waits until that list is empty, within kExitTimeout.

The exit code matters too. Run normally, the NSIS uninstaller copies itself and returns at once, so its exit code tells me nothing. Run in place with _?=, it returns its real outcome, but it can't delete itself, so uninstall.exe stays in the listing. _? must come last and unquoted. Since run passes arguments as separate words, "C:\Program Files\Quorvel" gets split into "_?=C:\Program" and "Files\Quorvel". I expect the command line to be rejoined with a space, though that depends on how run builds it, which I should confirm.

The expected listing changes from "agent-1.log notes.txt " to "notes.txt uninstall.exe ". The agent-1.log came from startAgent's output. The explorer launch writes its log to workDir()/agent.log instead, so nothing of ours lands in the install folder.

Cleanup needs work as well. removeInstallation only kills through the driver when loggerWindows sees windows, and an agent on another desktop has none visible. If a case fails, that agent would survive, keep holding files and the run-time file, and spoil later cases in the shared prefix. So after the driver kill I SIGKILL every pid that installedAgentPids returns. That needs <signal.h>, and <cctype> for tolower.

Edge cases: /proc entries that aren't processes, or that vanish mid-scan, give empty cmdline reads and fail the contains check, so the stoi call never sees a non-numeric name. I assume readFile returns an empty string on failure, and I should check that. The directory_iterator is constructed with an error_code, so opening /proc doesn't throw, though the range-for's increments still can. The test also asserts that an agent pid is found before uninstalling, so the later empty check can't pass vacuously. The remaining assertions, about the run key, the Start menu and the run-time file size, stay as they are.